The right-click menu's copy and paste entries ("复制选中" and "粘贴内容") need a guarantee that they act on the control that has focus, for example the search box. Copying should put the selected text on the clipboard, and pasting should insert at the cursor. Nothing checks this today, so a regression could go unnoticed.

This test file covers the window after start-up. It drives menus through seam::SetNextMenuChoice and reads widgets by their Chinese object names through f->box. It has a test for double-clicking the search box, but none for the context-menu copy and paste. I want a test that fails if those menu actions stop reaching the focused line edit. That could happen if they go to some other widget or drop the selection.

The test puts known text in "搜索编辑框" and gives the box focus. It selects the first two characters, then right-clicks with "复制选中" pre-chosen. It checks that QApplication::clipboard() holds exactly those two characters. Next it moves the cursor to the end and right-clicks with "粘贴内容" pre-chosen. It expects the copied characters appended. The test needs the QApplication and QClipboard headers. Menu handling may run asynchronously, so I use QTRY_COMPARE rather than QCOMPARE. The clipboard is system-wide and may start with stale content. Comparing against the exact selection keeps that from hiding a failure.